The skinned frame's objects (caption buttons, caption, animated and user-drawn objects) hold a reference to the whole skin form. They reach into it freely: its Win32 handle, its menu session, its form, and a spread of public helpers that exist only for them. As a result the form's public surface is cluttered with frame-internal methods such as repaint, hover, morph, glow and geometry helpers, and the objects are tightly bound to the form's implementation. I want the objects to depend only on a narrow, stated set of things they need from their frame. The form's public interface should shrink to what applications actually use. The per-object event handlers should also be grouped in one place that applications assign to.

Today every frame object is constructed with a TskSkinForm& and calls whatever it likes on it. ShowGlowFrame calls GetWindowRect on form_.Form().Handle(). The objects source file has a local CloseFromSystemMenu that calls form.MenuSession().End() and form.Form().Close(). The mouse callbacks read form_.OnMouseEnterEvent and its siblings. To make all that reachable, TskSkinForm publishes Hovers, Morphs, StartMorph, RepaintObject, ClearHover, CaptionButtonGlow, HideGlowFrames, GlowFramesAllowed, MainPicture, SkinPicture, IsAppMainForm, Insets, Geometry and more. The objects source includes the whole skin form header. The coupling runs both ways, and the form's public API can't be narrowed without breaking the objects.

I'll declare an abstract interface next to the objects and call it TskFrameHost. It lists exactly what an object may ask: the look inputs are SkinLoaded, FormActive, MainPicture, SkinPicture, ShowIcon, WindowIcon, Caption, WindowBounds and InRestoreLook. The pointer and effects calls are Hovers, Morphs, SkinEffects, StartMorph, StartAnimation, RepaintObject, GlowFramesAllowed and CaptionButtonGlow. The actions are RunCommand, MenuOpen, OpenSystemMenuUnder and CloseFromSystemMenu. Events() returns the handler struct. The object constructors take TskFrameHost& instead of the form. TskSkinForm inherits it privately, so the hooks become overrides in its private section. Only the form itself, handing *this to the objects, converts to the base. ShowIcon and SkinLoaded stay public, since applications use them too; the override keyword just attaches to them. I considered a forward-declared form plus friendship, but that keeps the objects tied to everything in the form. A plain callback bundle would be wordier than a vtable for around twenty queries.

The event std::functions move into a TskFrameObjectEvents struct, exposed as the public ObjectEvents field. The names drop the "Event" suffix, so OnMouseEnterEvent becomes OnMouseEnter, and OnPaintEvent becomes OnPaint. OnActivateCustomObject keeps its name. Applications assign through that name, so the tests change to frame->ObjectEvents.OnPaint and so on. Any other caller of the old fields in the project still needs a look.

Several helpers move from public to private: HideGlowFrames, ShowSystemMenuUnderButton, ClearHover, IsAppMainForm, Insets, MinTrackSize and Geometry. ShowSystemMenuUnderObject gives way to the host's OpenSystemMenuUnder, which has to keep the "unless the window has it disabled" check. The form also gains new implementations. WindowBounds moves up from its private helper spot and must give screen bounds, as GetWindowRect did. Caption forwards to form_.Caption(). MenuOpen returns menu_session_.PopupOpen(). CloseFromSystemMenu takes over the end-session-then-close order. InRestoreLook answers maximize while maximized, minimize while minimized, and roll-up while rolled up. RunCommand dispatches a caption button's command. I need to check that these match what the object code read directly before, especially the restore-look states. Any remaining object code that calls form_.Form() or form_.MenuSession() has to be rewritten against the host.

One edge case is that WindowBounds replaces a GetWindowRect call that could fail, where the old code bailed out. The new path always shows the glow at whatever bounds come back. Whether that matters for a destroyed window is worth a thought, though GlowFramesAllowed probably gates it. Another is that the double-click close on a system-menu object must still end the menu session before closing. If the order flips, the first click's popup can outlive the window.

For tests, the existing frame tests should keep passing with only the handler rename. That covers the custom-object query, the user object's paint and enter/leave/down/up ordering, and the system-menu press opening the menu. I'd add a check that a double click on the system-menu object closes the form with no popup left open. I'd also check that a restore look still shows while maximized and rolled up, since those now go through InRestoreLook.